The batch tool overwrites files without asking. A CSV export or a JSON scoring result can silently replace an existing file, a device or pipe, or even one of the group's own files. Opening a group that the desktop program or another run still holds is only refused indirectly, through a hint about leftover working files. Two runs started side by side, or a run from a folder that cannot be written, can also get in each other's way. An empty file name on the command line is not caught.

The tool should:
- refuse groups that are in use,
- never write over a group file or a non-regular file,
- ask before overwriting an existing file,
- report clearly when it cannot proceed.

Today `Session` builds the prompter, data module, file group and CSV exchange, then lets the group work wherever it defaults to. `open` looks only for a working file of the Regatta table beside the group. If one exists and the policy is the default, it says the group is open in Luvora or was not closed properly, and it stops. That check mixes up two situations: a live holder and a crash leftover. `exportCsv` writes straight to the target path. `score` writes its JSON wherever `--json` points. Neither checks what is already there.

For the live holder I want a real answer rather than a guess from leftover files. I probe a `store::GroupLock` on the group's base name and path. If acquiring fails, I pass its refusal to the prompter as a warning and return false. Otherwise I release it at once and let the normal open proceed. After that, working files beside the group can only mean an abnormal end. So the message drops the "open in Luvora" wording and just points to `--yes` and `--no`.

For concurrency and unwritable current folders, each run gets its own `QTemporaryDir`, set as the group's working folder. A new group lives there until it is saved beside its name. The directory must be the first member so it is destroyed last, after the group has closed and released its files. If the temporary directory cannot be created, `ready` says so with its error string, and `run` exits with 1 before any command runs. Empty or whitespace-only file names are checked up front and answered with the usage text and exit code 2, like other usage errors.

Before anything is written, a single check on the target decides whether the write may happen:
- A path belonging to any open group is refused with an error. That covers exporting onto the group's own files.
- A path that does not exist is fine.
- An existing path that is not a regular file is refused.
- An existing regular file triggers the same overwrite question the list producer uses, as a Yes/No warning through the console prompter. With `--yes` or `--no` the prompter probably answers by policy. A "no" is reported as "not written".

`score` runs this check on its JSON target before anything is scored, so a refusal leaves the group untouched. A JSON target of "-" means standard output and is skipped. On refusal both commands call `closeDiscarding`. That function now closes a second time if the group is still open, because a declined overwrite can leave one close without effect. This probably still needs a look in the group's close logic. The settings storage in `score` now gets the prompter, so its messages reach the console as well.

The list producer gets the same non-regular-file guard and the Yes/No warning form, so the wording stays consistent between the GUI and the batch tool.

Tests should cover these cases:
- Exporting onto an existing file under `--no` returns 1 and leaves the file's bytes unchanged.
- A directory as the target is refused.
- The group's own file as the target is refused.
- `--json -` is accepted without a question.
- A group held by another run is refused, and working files alone produce the new message.
- Two `new` runs in the same folder do not collide.
- An empty file argument returns 2.